Reading a field value from the current row goes through a virtual call that fills a caller-supplied Cell, once per cell read. Field access is hot, so reads should be cheaper. Tables in Edit or Insert state must still report their buffered, edited values.

Today DataSet::CurrentCell is virtual and writes into an out-parameter. Table overrides it so that in State::Edit or State::Insert it converts buffer_[index] through conv::FromValue; otherwise it falls back to rows_->Get. The virtual dispatch keeps the reader in DataSetAccess::Read from being inlined, and the out-parameter forces the cell through memory. With Cell shrinking to 16 bytes elsewhere, returning it by value is the natural shape. The base class cannot test Table's state_, so I will give DataSet a pointer to an edit buffer. Table sets it to &buffer_ in Edit() and Insert() and clears it in EndEdit(). CurrentCell then becomes a plain, non-virtual function that returns a Cell, and the Table override goes away. I could keep the virtual and only change the return type, but the dispatch would still be there.

The pointer must never outlive the edit. I need to check that every path out of Edit or Insert, such as Post, Cancel and Close, goes through EndEdit. It points at the vector itself, so assign and push_back on buffer_ do not invalidate it.

Tests should cover several reads:
- a read in Browse;
- a read after SetFieldValue during Edit;
- a null column during Insert;
- a read after Post and after Cancel, which must return row data and not a stale buffer.